Pages written as UTF-8, both the modern edition and classic pages converted to UTF-8, start directly with their markup. Viewers or editors that don't honour the meta charset declaration can then misread the Japanese text. Every UTF-8 page should open with a byte order mark so its encoding is unambiguous. Pages already written without the mark must still read back as proven.

The modern page head builds its output starting with the literal "<!DOCTYPE html>" and relies only on the meta charset line to declare UTF-8. The classic UTF-8 path in encode_page converts the Shift_JIS page and splices in a UTF-8 declaration, but it also emits no BOM. Some tools sniff raw bytes before reading any meta tag, so a page can still come out garbled. I want the mark defined once, as kByteOrderMark in page_encoding.h, and prepended in both places. Then the modern head and the converted classic page agree. Shift_JIS output must stay unmarked.

Other code keys on the page's first bytes. The design screen's kModernStart and several tests check startsWith("<!DOCTYPE html>") to recognise a modern page, so all of them have to expect the EF BB BF prefix. The reader matters most. Pages saved before this change have no mark, and they must still read back unchanged with the same record. So I add a helper that strips the mark, and I need to check that read_page tolerates both forms. The reader test should pin down that a page starts with the mark exactly when its encoding is UTF-8. It should also check that the same page with the mark stripped reads back with changed false and an equal record.